When the line limit is already set and new text is appended, the oldest lines are trimmed. A bold code sitting on a CR in the trimmed part should still style the line that is kept. The current test only checks this when the limit is applied to existing text, so the append path is untested.

The last case in LineCountLimitKeepsTheNewestLogicalLines turns the limit off with CVM_SETMAXLINES 0. It then sets the whole text "x\r\n\x02\rWWWW\r\nz" and applies a limit of 2 afterwards. The trim therefore happens inside the limit-setting message, not during an append. That does not fit a suite named AppendLayout. It leaves the path I care about uncovered: text arrives through Append while the limit is already active. That path probably decides on its own what to drop and what styling state to carry into the first kept line.

I will set the limit to 2 first and load "x\r\n\x02\rWWWW" with SetText. Then I will push the text over the limit with Append of "\r\nz". The expectations stay the same. ViewText must equal "WWWW\r\nz", attrFlags[0] must be kAttrBold, and CheckInvariants must return empty. Together these confirm that the bold code before the bare CR is honoured even though the cut removes it. Whether SETMAXLINES itself still trims existing text needs a separate look. If it does, the old scenario could be kept as a separate case.